In the user pictures dialog, the card-set list and the background list have no caption on screen. A screen reader therefore cannot tell a user which list holds what. Each list should get a spoken name in the current language: "Card sets" and "Backgrounds".

frmUser::buildControls creates filCardset and filBackground. Sighted users tell the two lists apart by where they sit. Nothing names them to assistive technology, so a screen reader announces two anonymous lists. I don't want to add visible labels, because that would change the dialog's layout. Setting an accessible name on each list does the job with no visual change. This matches the other dialogs in the same effort, which give spoken names to unlabelled name boxes and flag images. I add two entries to the Text enum, TextCardsets at 421 and TextBackgrounds at 422, so the names come from GetLang like every other string here. The language files probably need those two entries in every shipped language, and I still need to check that.

The test should open the dialog and query each list through QAccessible::queryAccessibleInterface. It should check that the Name text is exactly "Card sets" and "Backgrounds" in the default language.